The GL surface-drawing tests build their own renderer plumbing: they switch the D3D9 backend by hand, pump Windows messages, silence stderr while the device starts, make a separate scene manager, set the three transforms on both the shader parameters and the device, and read pixels back themselves. Other GL tests already share a scene rig that does all of this. This fixture should use that shared rig too, so backend switching and restoring stays in one place and the tests cannot leave the wrong backend selected. The sampled colours must not change, and a machine with no display must still give an empty result.

Today `SurfaceDrawGl::drawGrid` does everything by hand. It resets the fixture's `manager` and `rigHolder`, drains the message queue, calls `selectD3D9Backend(D3D9Backend::Gl)` and starts a `RendererRig` while stderr is captured. Then it builds a new `SceneManager` over that renderer and loads a "surfaces" scene. It writes identity into `m_world`, `m_view` and `m_projection`, clears `m_transformsValid` and sets the same matrices on the device. It creates a `Light` and links it into the scene's light list and root, runs Clear, BeginScene and EndScene itself, and samples pixels through `readBackBufferPixel`. `TearDown` repeats the reset, drain and backend work in reverse. `GlSceneRig` is already included and offers the same steps, so this copy is repeated code that can drift from the shared rig.

I want the fixture to hold one `std::unique_ptr<GlSceneRig>`. `drawGrid` will start it with `kSize` and the `fixedFunction` flag, and return an empty vector if `start` fails, which keeps the no-display case. The renderer and device come from the rig. The grid object loads into the rig's `scene()`. `setTransforms` replaces the identity block, `addLight(0)` replaces the hand-built distant light, and `frame` takes the geometry draw loop and `kBackground`. `pixel` replaces the readback helper. I keep the low 24 bits and the same `kSamples` positions.

One thing is missing: after loading, the fixture calls `prepare(nullptr)` on the scene manager, and the rig only exposes its scene, not its manager. I could keep a separate `SceneManager` in the fixture as before. But then the scene would belong to one manager and be prepared by another. So I am adding a `manager()` accessor to `GlSceneRig` that returns the inner rig's manager. That is a small addition and matches the existing `scene()` and `renderer()` accessors.

Ordering matters. Each setting in a test can call `drawGrid` more than once, and I believe the rig puts the default backend back when it is destroyed. So the previous rig must be destroyed before a new one starts, or its destructor would undo the backend the new rig has just selected. I reset `m_gl` before `make_unique` and leave a comment saying why. `TearDown` then only needs `m_gl.reset()` before `LwoRig::TearDown()`. The explicit `selectD3D9Backend(D3D9Backend::Default)` and the message draining go away, on the assumption that the rig handles both. I should check that in the rig's destructor and `start` before relying on it. The same goes for the stderr capture, which I no longer do here.

The fixture no longer touches `manager` and `scene`, which probably come from `LwoRig`. `files` is still shared. I need to confirm that `LwoRig::TearDown` copes with its manager never being replaced. The extra includes for `D3D9Backend.h`, `MessageQueue.h`, `DeviceReadBack.h` and `RendererRig.h` can go, and `drainMessages` goes with them. Cull mode, the lighting and ambient render states, the ambient colour and `bindShaderLight` stay as they are.

The existing expectations are the test. The sampled colours for each mode should come out as before, and the `EXPECT_STREQ` on `lastErrorText` should stay empty. The mesh should still split into six geometries. It also matters that this suite, run before or after other D3D9 tests, leaves the default backend selected, so a later non-GL test in the same binary still behaves normally.